The framework class registry still marks the text-editing classes as pending: the character format, the document validator and its numeric-width subclass, the text cursor, the text document and the text format. As a result, the runtime type system cannot look these types up or create them by their four-character codes. Installer scripts and resources that refer to text documents or validators therefore cannot be loaded. These classes now have real implementations and should be registered as ordinary framework classes, with their existing codes and parent types, so the text subsystem is reachable at runtime.

The registry table kFrameworkClasses lists every framework type with one of two macros. QV_CLASS marks a live class. QV_PENDING marks a placeholder that keeps the name, four-character code and parent in the table but is not yet backed by a real implementation. Today QvCharFormat ("CFMT"), QvDocumentValidater ("DVER"), QvNumWidthDocValidater ("NDVR"), QvTextCursor ("QTCR"), QvTextDocument ("TDNT") and QvTextFormat ("TFAT") are all pending. That is what needs to change now that the text document code exists. I still need to confirm how lookup and construction treat pending entries, but that treatment is probably why text-related resources fail to resolve.

The fix is to switch these six entries to QV_CLASS and keep their codes and parents exactly as they are. The codes are probably already stored in serialized data, so changing any of them would break loading. I also have to include qvtextdocument.h so the macro can see the real types. The other includes in this file follow the same pattern for the classes it registers. I should check that this header declares all six classes, or pulls in headers that do, because QV_CLASS probably takes the type's address or constructor. If the formats or cursor are declared elsewhere, I need those headers too.

Two neighbours stay pending: QvEditEventListener, which derives from QvDocumentValidater, and QvTextLayoutEngine. That ordering works. A pending child under a live parent is fine, and the reverse case doesn't arise here because QvNumWidthDocValidater's parent, QvDocumentValidater, becomes live as well. I should keep the entries where they are in the table, in case parents must be registered before their children or order matters for indexing. Promoting QvEditEventListener or the layout engine would need their implementations first, so they stay as they are.

A test should look up each of the six four-character codes and check three things: the code resolves to a registered class, that class reports the expected parent, and it can be instantiated. For example, "NDVR" should resolve to a class whose parent is QvDocumentValidater. The test should also check that "EELR" and "TLEE" still behave as pending entries. If the framework checks for duplicate codes, that check should keep passing.